Exporting a sheet as CSV to standard output (with --esporta) ignores write failures. On a full disk or a file-size limit, the program exits with 0 and leaves a truncated CSV without saying anything. It should report in Italian which sheet could not be written and why, and exit with an error.

Today runWithoutWindows builds the whole CSV with store.csv, flushes the QTextStream, writes the bytes through out.device() or the stream itself, and returns 0. Nothing checks the write result, so a failure on /dev/full or past RLIMIT_FSIZE is lost. Checking the stream's status alone would not be enough, because the errno that explains the failure is gone by then. So the sheet should go to standard output a chunk at a time through a sink. The sink records the errno of the write that fails and refuses the piece. writeCsv then stops and returns false with no error set. I can tell that apart from NoSuchSheet, which keeps its own message. This file needs a new ErrorCode, ExportFailed. Its template names the sheet as %1 and the cause as %2, which comes from WorkbookFile::reason. That function also needs an EBADF case for a closed output.

A test should cover /dev/full and an rlimit that allows some chunks and then fails, with SIGXFSZ ignored. For each it should check exit code 1 and the exact stderr text. For the rlimit case it should also check that the written file is exactly the first bytes of the full CSV.